The command line can only analyse programs that someone has already written. There is no way to ask it for a fresh program to practise costing by hand. I want `--exercise` to print such a program in its canonical layout, with its level, seed and cost model on standard error. `--level` should set the difficulty from 1 to 5, and `--seed` should let anyone reproduce the same exercise. Combinations that make no sense with a generated program should be refused with a clear usage error rather than silently ignored. The output should match what the language server produces for the same level and seed.

Today `declare` registers the options into their help groups: what to print, questions, cost model, and the server and about groups. `Reading` carries the `Options` plus a `stdio` flag while CLI11 runs its callbacks. `parseOptions` then validates, and when no file is named it fills `files` with "-". Nothing in this flow lets the program be made rather than read. So I need a new `--exercise` flag and its two parameters, `--level` and `--seed`. They go in an "Exercises:" group of their own. I need to check whether the help's group order comes from a fixed list that must name the new group.

For `--level` and `--seed` I follow the pattern of `setSteps`. Each is an option function that parses text and throws a `UsageError` quoting the bad text through `shown`. The parsing itself belongs in `analysis/exercise.h` as `parseLevel` and `parseSeed`. The JSON request reads its level and seed texts "as a whole number is read", and the two front ends must agree on what is accepted. The level message takes its bounds from `firstLevel` and `lastLevel`, so it cannot drift from the generator. The seed message spells out the range 0 to 18446744073709551615. When no seed is given, `options.seed` stays empty and `main` draws a fresh one.

The harder part is telling what the user actually typed. The cost fields in `Options` have defaults, so their values cannot show whether `--add-cost` or `--mul-cost` was given. An exercise brings its own model, so a cost option beside it must be rejected. I therefore change the cost lambdas to capture `reading` instead of `options`, and they record the option's name in `costGiven`. The same goes for `levelGiven` and `seedGiven`. I want `--level` or `--seed` without `--exercise` to be an error, not quietly dropped. A sentinel value in `Options` would be another way, but that leaks parsing state into the result, and `Reading` exists precisely for that state.

The new `checkExercise` rejects the following when `--exercise` is set:
- any file
- any mode other than `Mode::cost` or `Mode::json`
- `--at`, `--compare`, `--derive` and `--trace`
- whichever cost option was named

Without `--exercise`, it only rejects a stray `--level` or `--seed`. It must run before the default "-" is pushed into `files`, otherwise every exercise would appear to have been given a file. I pass the file list explicitly so that ordering is visible at the call. Like the other checks, it is skipped for help, version and the language server, where the remaining options do not matter.

Beyond this file, `Options` needs `exercise`, `level` (defaulting to 1) and an optional `seed`. `main` needs a branch that builds the exercise and writes it, with `--json` switching the format. That branch also returns before the ordinary analysis path.

Tests should pin down the following:
- each exclusion gives a usage error naming both options
- `--level 0`, `--level 6` and non-numeric text are refused with the range in the message
- `--seed 18446744073709551615` is accepted, and one past it is refused, assuming `parseSeed` behaves as its message says, which needs a look
- `--level` or `--seed` alone is an error
- `--exercise --json` parses
- a cost option given before or after `--exercise` is caught either way